Playing a match re-reads values from their text that are already held as numbers. The promotion check parses the rating again right after it is written, and the retirement check re-parses the match count. Both run on every press, so they slow it. They should give the same answers without the extra parsing.

Today `promotionDue` takes the record, reads the rating with `strictReal` and throws `CareerDataError` if it is not a number. It then tests `rawAverage > 20`, `record.matches.count() >= 12` and `rating >= 15`. `retirementDue` runs `lenientParse` over `record.matches.text()` even though the count is stored alongside that text. The match step has probably just computed and written the rating, so reading it back from text is wasted work on a hot path.

I will move the three comparisons into an overload that takes the match count, the raw average and the rating as plain values. The record version keeps its strict read and its throw, then calls the overload, so existing callers see no change. The match code and the header declaration need updating so the match step can pass the rating it wrote. That value must be the rating as its text reads back, or the decision could drift from what the record shows.

For retirement I will use `record.matches.count()` directly. This relies on the count always agreeing with its text, which is worth a comment. Tests should pin the bounds at exactly 20 versus just above it, 11 versus 12 matches, 14.9 versus 15 rating, and 200 versus 201 matches at captain level. They should also check that both promotion entry points agree and that a non-numeric rating still throws.